The episode chooser tests hand raw release records straight to the chooser. The player page does something different: it lays the release's anime keys over the release before choosing. So the tests do not cover the situation users actually meet. Separately, the test checking that the latest subtitle choice wins is skipped whenever the demo data has no release with two subtitles, so in practice it often never runs. The tests should feed the chooser records shaped the way the player page shapes them, and the latest-choice test should always run against the demo data.

Right now the test helper `started` calls `EpisodeSource::forRecord(record)` with the bare release object, and one test calls `chooser->start` the same way. The player page, though, merges the release's nested `anime` object into the release before choosing. Fields the chooser probably reads from the anime level are therefore present at the top level in real use but absent in the tests. That means the tests check a record shape the app never produces. I'll add a small static helper that copies every key of `release["anime"]` onto the release. On a collision the anime key overwrites the release key, which matches how I understand the page's merge. I'll route both start paths through it.

I could rewrite the demo fixtures, or change `release()` itself to return merged records. But `release()` is probably also used by tests that inspect the raw record, so it is less risky to merge at the point where the record goes to the chooser. Merging at the call site also keeps the raw fixture visible in the tests. If a record has no `anime` object, `toObject()` yields an empty object and the merge does nothing, so records without that key still work.

`theLatestSubtitleChoiceWins` currently asks for `release(1, 2)` and calls `QSKIP` when nothing fits, so the race it guards is untested whenever the demo data lacks a two-subtitle release. The property under test doesn't need two distinct tracks. Two requests for the same subtitle are still two requests, and only the later one may resolve. So I'll ask for `release(1, 1)` and replace the skip with `QVERIFY(!record.isEmpty())`, which turns missing demo data into a failure. The second load uses `subtitles.last()` instead of `at(1)`. With one subtitle that is the same track as `at(0)`. With more it is a different one, and the test holds either way.

The test should still show three things: the first future resolves empty, the second yields a valid file with cues, and `currentSubtitle()` equals `subtitles.last()`. That last check must come both after the race and after the dropped and unwanted loads. Other tests that build the chooser by hand should probably go through the merge too. Anything else that constructs sources from records still needs a look.